The light and temperature sensors listed in the peripheral catalogue never get built at boot, because the device class table has no rows for them. The peripheral task should create them on the CAN bus named by their descriptors, so that sensor readings are collected.

Today DeviceClasses takes the store and the database event flags and returns rows for the clock and for the monrc, script and file-manager file classes. There is no row for kLightSensor or kTemperatureSensor, so list entries of those classes have no factory. CLight::Create and CTemperature::Create need a CPeripheralTables besides the list entry, so DeviceClasses has to take the tables as a parameter. I'm passing them as a shared_ptr and capturing that pointer by value in each lambda. The rows outlive the call, and capturing by reference would leave them dangling. The clock row can keep capturing the store by reference because the store outlives the task.

MakePeripheralTask builds the tables and passes them in. The existing row test has to skip the two sensor classes and must not fail on them. A separate test should check, for each sensor case, the catalogue name, the CAN id and bus kind taken from the descriptor, the poll divider of 10 with a counter below 10, onCan, enabled, and the list slot.